Integer fields ("Iw") are written on every row of the program's tables, and they always go through the general writer even when the field is narrow and the number fits. Narrow integer fields should be written faster, the way the short six-decimal fixed fields already are. The output must stay byte-for-byte the same: digits right-aligned, or asterisks when the number does not fit.

Today put_int and nint live out of line. nint already rounds within the 32-bit range using only a conversion and a subtraction, and it falls back to std::round otherwise. put_int walks the digits for every field. The fixed fields already have a one-word path. It builds the eight digits of n < 10^8 with eight_digits and writes them with one memcpy on little-endian machines. I want the same for integers of up to eight columns. The magnitude has to be below 10^8, and the width has to be at least digits plus sign. The fast path takes the high `width` bytes of the digit word. It blanks the leading zeros, puts the minus sign right before the first digit, and declines for everything else. Declined fields, along with the out-of-range and NaN cases of nint, go to named general functions in numfmt_detail, so the fast paths can be inline in the header.

The risk is in the shifts and masks. Points to check are width 8 with no blanks, zero, and a minus sign taking the only spare column. It also matters that overflow produces asterisks and not a truncated number. The test should compare int_field against std::to_chars for widths 1 to 10, right-aligned or asterisks. It should cover positive and negative values of many magnitudes, so both the fast path and the general path are checked at every width.